Uploading an input world to a texture trusts the world's width, height and row bytes as the host reports them. When the row bytes are negative, zero or shorter than one row of pixels, or the width or height is negative, the rows cannot be read as laid out. Yet the upload goes ahead, asks the host for pixels and submits texels from the wrong memory. Such a world should be refused with a bad-callback-parameter error and a readable message before anything is read. A world with no width or no height is not a failure. It should give an empty texture.

Today UploadInputTexture takes the suites, the pixel format, the input and output worlds, in_data and three out-parameters: bytesPerPixel, glType and multiplier. Its row bytes are probably only used to step through rows. Nothing checks that one row holds width times bytes-per-pixel bytes, or that the dimensions are non-negative. A world of 4 ARGB pixels with rows of 12 bytes, or rows of -16, would be walked as if it were laid out correctly. The host would be asked for pixels or an iteration, and whatever came back would go to glTexSubImage2D.

The fix is to validate the record first, before the suites are used to read pixels and before a texture is made. The order of the checks matters. A world with zero width or zero height has nothing to read, so it must succeed whatever its row bytes, even -8, and even with null data. It gets an empty texture, with no texel upload and no message. Only after that do I refuse a negative width, a negative height, or row bytes below one row's length for the format. That is 4 bytes per pixel for 8-bit, 8 for 16-bit and 16 for float. So 3 pixels at 16 bits need 24 bytes, and 23 is one short. I return FX_Err_BAD_CALLBACK_PARAM, and bytesPerPixel is left untouched, because the caller should not see half-filled outputs.

To report the failure the upload needs out_data, so the function gains that parameter. It sets FX_OutFlag_DISPLAY_ERROR_MESSAGE and writes return_msg through one printf-style call, naming the row bytes as "rows of N bytes". Every caller has to pass out_data now, which still needs a look across the project. I could clamp the row bytes, or treat a negative value as a bottom-up layout, but the record is simply inconsistent, and guessing would read memory the host never described. Refusing with a message tells the user something is wrong.

INT32_MIN needs care. The length check and the message must not negate or take the absolute value of the row bytes. I should compare in a wider type, so that a large width times 16 cannot overflow, and print the signed value as it is. An empty world must still leave GL the way it found it: the 2D binding back to 0, and GL_UNPACK_ROW_LENGTH at 0.

The test helper RunUpload builds an output world from the input's width and height. A negative width would make that construction itself go wrong, so it clamps both to zero first and passes host_.outData() along. The float-iteration test also gains the new argument.

The tests should pin this down. A parameterised suite covers negative and short row bytes for each depth and zero row bytes at 8 bits, plus a negative width, a negative height and INT32_MIN. For each case it checks the error, that there are zero pixelData8, pixelData16 and iterate calls, that no GL calls were recorded, that bytesPerPixel is unchanged, that the display flag is set, that there is exactly one format call, and that the message contains the row bytes. A second test loops over the three depths and the empty shapes. It asserts success, a non-zero texture whose width matches, no glTexSubImage2D, restored GL state, no host reads and untouched out_flags.